The material library (原料库) and target library (目标库) toolbar buttons open only empty placeholder windows inside the frame. Users cannot browse either library or pick an entry into the main screen's tables, so they have to enter formula items by hand. The frame should host the real library windows. Picking a record there should land it in the main screen's table, bring the main screen forward and refresh its grids and command state. Separately, "打印/预览" only pops up a placeholder preview. It should run the actual report printing when start-up provides it.

Today createWindows builds form2_ and form3_ through placeholder() with the titles 原料库 and 目标库. showLibrary takes a bare QWidget plus a reference to an QMdiSubWindow pointer. The first time, it wraps the widget in a sub-window, then shows it maximized and activates it. The library windows have no data behind them and no path back into the main screen. TB1Click holds the only code that shows, activates and raises form1Sub_, and it is the obvious thing to reuse once a library transfer needs to switch back to the main screen.

I'll construct real library forms, a TForm2 and a TForm3 sharing a TLibraryForm base. Each gets the prompter, the base folder and a MainScreenTransfer. That transfer object wraps form1_->screen() and state_ and takes a callback that brings the main screen forward. I'm moving TB1Click's show/activate/raise logic into bringMainScreenForward, so the toolbar button and the transfer callback share one path. It returns early when form1Sub_ is null. The transfer must outlive both forms, so the frame owns it as a unique_ptr created just before them. I'm letting each library form handle its own MDI framing through showInFrame(mdiArea_) instead of keeping form2Sub_ and form3Sub_ in the frame, which removes the awkward pointer-reference parameter. The forms start hidden.

After a library command changes the main screen's tables, the main screen's models have to reload. Its current finish() already reloads them and refreshes, but it also emits commandFinished. Calling finish() from outside would be wrong, so I'm splitting the reload and refresh into a public tablesChanged() and keeping finish() as tablesChanged plus the signal. Each library's commandFinished connects to a lambda that calls form1_->tablesChanged() and then applyCommandState(), so buttons such as TB4 and TB5 update.

For printing, the frame shouldn't depend on the report layer. I'm adding a setPrintHandler hook that main() fills with a lambda running report::PrintCommand and connecting its finished signal to applyCommandState. TB7Click calls the handler when one is set, then runs applyCommandState and returns. Without a handler it falls back to the form5_ placeholder as before, which keeps tests and bare frames working. The header now exposes materialLibrary() and targetLibrary() as TLibraryForm*.

A test should trigger TB2 and check that the material window is visible and is the active sub-window's widget. It then double-clicks a library row whose NAME has no '*' (probably a marker for rows that can't be picked) via DBGrid1DblClick. After that it asserts: no prompter messages, Formula table count up by one with the last NAME matching, TB1 checked, TB4 and TB5 enabled, the main screen active again, and the Formula model's rowCount reflecting the new row.